The profile chooser offers only older formats. Its newest audio row still uses libfaac, and every video row sets a fixed bit rate in kbit/s. Users have no simple way to make the files people want today. That means H.264 or H.265 MP4 encoded by quality, VP9 or AV1 in WebM, Opus, FLAC and Apple Lossless audio, copying the streams without re-encoding, and clips that fit a chat or e-mail size limit. Please add a "Formats and Devices of Today" group with these rows at the end of the catalogue. Each row must produce files with the correct extension.

The catalogue is a single table, and a row's position in it is its profile index. The last row is "M4A Audio(*.m4a)", which calls libfaac and offers kbit/s numbers through `commonFormatSet`. Rows are built with `header` and `profile`, and nothing on a row states its extension. `Catalogue::outputExtension` takes a caption, finds a dot and returns the four characters that start there. That fits "(*.aac)" but breaks for ".webm", ".opus" or ".flac", and a caption such as "MP4 H.264/AAC Movie" contains a dot in "H.264".

Captions written in the old "(*.ext)" style would be ugly, and they still would not solve five-character extensions. Instead, I give `ProfileRow` an `extension` field that defaults to empty. A `profileWithExtension` constructor fills it, and an overload `outputExtension(const ProfileRow&)` prefers the field and falls back to the caption. Old rows keep their current behaviour. Callers that now pass the caption probably need to move to the row overload, and I still have to look at where they are.

The sheets of the new rows follow one pattern, so I build them with small helpers rather than nineteen literal `commonFormatSet` calls. `qualitySet` covers encoded video: the codec, a box size from `kBoxSizes`, a "CRF n" quality in the Video Bitrate item, a source frame rate, and the audio codec, bit rate and sample rate. `h264AacSet` covers the common MP4 case. `copiedVideoSet` shows single "Copy" or "Original" choices and leaves the bit rate unchanged when the sound is copied too, because nothing uses it then. `soundSet` and `losslessSoundSet` cover audio only; the lossless rows take no bit rate. `fitsSet` puts a size in megabytes where the bit rate normally goes. The FFmpeg text that every H.264 MP4 row shares sits in two macros so the iPhone, Android and upload rows only append their profile, level, maxrate or GOP settings. The header row reuses the plain H.264 row's shape and sheet, with picture 41.

Several edge cases follow from this. A Video Bitrate item that holds a plain number must still mean kbit/s, so the command builder has to recognise the "CRF " prefix and otherwise treat the value as before. An "MB" value must turn into target bytes, counted in 10^6 bytes, which fp.dll uses to work out a two-pass bit rate from the clip's length. A box size must never enlarge the picture, and "Original" must add no scale filter. Copied video loses frames before the first keyframe after any output `-ss`, so a clip that starts at zero should emit no `-ss` at all. The MP4 copy row drops subtitle and data streams, probably because MP4 cannot hold many of them; the MKV copy row keeps them.

Other code has to change alongside the table. The Shape enum needs EncodedVideo, CopiedVideo, CopiedStreams and EncodedSound. The builder needs the blocks for times, quality, box and sound. `makesSoundOnly` must count EncodedSound as audio-only. The launcher options need to carry the target bytes.

Tests should pin down rows 101 through 119 in the expected-rows table: every choice list and each row's default marker. This includes the "-" entries for the unchanged bit rate on the copy-all rows and the lossless rows, and the single "48000" choice on the upload row. They should also check that `outputExtension` returns ".webm", ".opus" and ".flac" in full for the new rows, and still returns the caption-derived extension for old rows.